The parameterised photo-buffer tests are named only by index, such as /0 and /1. In a CTest or gtest listing, nobody can tell which resolution case or which plane-header resolution failed without counting through the value list. I want each instance to carry a short, readable name built from its parameters, so that a failure report identifies the case at a glance.

Today the resolution suite and the PlaneHeaders suite are instantiated with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. The fix is to give INSTANTIATE_TEST_SUITE_P a lambda that takes TestParamInfo. I considered putting a PrintTo or operator<< on the case structs, but that only improves the failure message, not the test name that CTest lists and filters on. A per-suite lambda keeps the naming next to the values it describes.

For ResolutionCase I build "Mode" plus the mode number. Then comes "Turned_" when rotate is set and a plain "_" when it is not, followed by the input width "x" height. The result for one case reads like Mode2_1241x2. PlaneHeaders only varies in resolution, so its name is the resolution followed by "dpi". gtest accepts only letters, digits and underscores in these names, and it rejects duplicates. The mode, rotate flag and input size together must therefore stay unique across the list. They are unique for the current cases. Someone adding a case that differs only in its expected output would hit a duplicate-name error, and that is probably the right signal. A check should list the tests and confirm every instance gets a distinct, readable name and that none of them fails gtest's validity check.